tarvo-find is awkward to use from editors and scripts. Its text output cannot feed a quickfix list because it gives no column. There is no way to list just the matching files. Odd file names cannot be delimited safely, and the rank and score appear only in the tsv and jsonl formats. The colour choice is also hard to check: it reads the environment directly and ignores Windows consoles that print escape codes as text.

I want `--format vimgrep`, `-l`/`--files-with-matches`, `--null` and `--rank`. I want colour that follows NO_COLOR, TERM and the console's abilities, and help text that explains terminal output and the exit statuses.

Today `parseCommandLine` handles only options that start with two dashes. Any other argument counts as a positional, so a grep-style `-l` would quietly become FIND_TEXT or PATH_TEXT. `--format` accepts text, tsv or jsonl. The colour decision is a `useColor(ColorMode)` in the front end. It calls `isatty`, `getenv("NO_COLOR")` and `getenv("TERM")` inline, which makes it impossible to test and unaware of a Windows console that shows escape codes as literal text. The usage string also lists only exit statuses 0, 1 and 2.

For `-l` I add one check at the top of the loop. If options have not ended and the argument is exactly `-l`, it sets `filesWithMatches` and the loop moves on. I don't want a general short-option parser for one letter. Checking `optionsEnded` matters, because after `--` a literal `-l` must stay a positional. The test should pin that down with `--`, `--verbose`, `-l` giving findText "--verbose" and pathText "-l". The long forms `--rank`, `--files-with-matches` and `--null` follow the `--stats` pattern: they are accepted only without an inline value. `vimgrep` becomes one more branch under `--format`. The error message has to list it, or users won't learn it exists.

For colour I move `useColor` into this module as a pure function. It takes the mode, whether stdout is a terminal, whether that terminal renders colour codes, and the NO_COLOR and TERM values as plain C strings. The front end still gathers those facts, probably through whatever console setup it already does, but the logic becomes table-testable. The order of checks is deliberate. A terminal that cannot render the codes gets no colour even with Always, because the codes would only garble the line. Otherwise Always and Never win outright. Auto needs a terminal, a NO_COLOR that is unset or empty (an empty value does not count), and a TERM that is not "dumb". A missing TERM still allows colour, since a Windows console has none. With Always into a pipe, `terminal` is false, so the first check does not fire and the codes go out as requested.

Several other places change with this. `OutputFormat` gains `Vimgrep`. `CliOptions` gains `rank`, `filesWithMatches` and `nullAfterPath`, and the comment on `top` should say it counts files under `-l`. The header needs the `useColor` declaration. The front end has to drop its own copy and the `unistd.h` include. The result printer needs the vimgrep column, the RANK:SCORE: prefix and the NUL after paths. The row selection needs to dedupe paths for `-l` while keeping display order.

The help text should describe what the program will actually do. Vimgrep's COLUMN is the byte of the first term. `--rank` applies to text and vimgrep lines. `-l` prints each file once, in the order of its best line. `--top` counts files under `-l`. Remembered files are searched first only under PATH_TEXT's roots. A terminal cuts lines to 150 bytes, expands tabs and shows control bytes as ^X, \n or \r, while a pipe gets each line whole. Exit status 2 also covers a settings file that cannot be used, and 130 means interrupted. I need to confirm that the printer and the settings code really behave this way before relying on the wording.

For tests, the switches test should set `--rank`, `-l` and `--null` together and check all three flags. `--format=vimgrep` should parse to `Vimgrep`. A table for `useColor` should cover Auto on an xterm, Auto with no TERM, a pipe, NO_COLOR set versus empty, a dumb TERM, Always into a pipe, Always on a console that cannot show codes, and Never.